A saved Loot game can hold lander counters at the top of the int range. Today nothing says what happens to them when play resumes, and a count that overflows can turn negative. The wanted behaviour is this. A lander clock that is already past its minute behaves as one that has reached it, so a lander arrives at once. The landing and take-off frame counts stop at the int limit and never wrap.

The lander cycle in Loot keeps three per-team ints: the lander clock at kLanderClock, and the landing and take-off frame counts at kLandingFrames and kTakeOffFrames. Each frame probably adds one to them. A saved game can set any of them to INT_MAX, and a plain increment from there is signed overflow. For the clock I want it to wrap to 0, the same way it does when it reaches its minute, so a lander is dropped on that frame. For the two frame counts I want a saturating add that stays at INT_MAX. Race counters get the same treatment. A load-time range check could refuse such a save, but a counter near the limit is a plausible long game, so holding the arithmetic in place during play fits better.

The test sets team 1's clock to INT_MAX and checks that one frame brings a lander. Then it sets the landing count to INT_MAX and checks that it stays there. After the lander is down, the test marks it leaving, deploys it, sets the take-off count to INT_MAX and runs three frames, checking that the value holds. The test needs `<climits>` for INT_MAX.